The audio test helpers trip code-analysis warnings. Several strings are built by chaining single-argument substitutions, which is slow and can misbehave when an inserted value (such as a sink name) itself contains a placeholder like "%2". Two helper classes also spell out copy restrictions that the compiler already enforces. Please clean this up so the warnings go away, while the report text and the arguments passed to the sound server stay the same.

Heard::text() builds its summary with six chained QString::arg calls, and PrivatePulse builds each null-sink "--load=" argument with three more. Each chained call rescans the whole string. Worse, if a substituted value contains a "%N" marker, a later call substitutes into it. For the sink line that hazard is real, because s.name is inserted twice and is followed by two numeric substitutions. I can use a single multi-argument arg with the numbers converted by QString::number. It substitutes all markers in one pass and treats the inserted text literally. For text() everything is numeric, so QString::asprintf with %.3f, %.2f and %g gives the same output. QString::arg(double) defaults to 'g' format with precision 6, which matches plain %g. I still need to confirm that hz, holeMs and longestHoleMs are doubles and that holes is an int, because a mismatched printf specifier would silently print garbage.

PrivatePulse and Recorder both declare deleted copy constructors and copy assignment. Recorder owns a QProcess (parec_), so copying is already implicitly disabled. The user-declared destructors also suppress the implicit moves. PrivatePulse probably holds a QProcess too, and that still needs a look. If it does, both sets of declarations are redundant and can go without changing behaviour.

A check should pin down that text() still produces strings like "1.000 s at 440 Hz (purity 0.97), 0 holes of 0 ms in all, longest 0 ms". It should also check that a sink name, rate and channel count land in the right places, and that a name containing "%2" comes through untouched.